The CLI parses `login` and `context` (`context list`, `context use <name>`), but it cannot run them yet. A user needs to log in to a server with a token, which saves it as the current context. They also need to list the saved contexts, as a table or as JSON, and to switch between them. Failures should print an `error:` line on standard error and exit with the right code.

Right now `run` builds the console, parses the arguments and hands every parsed command to `run_command`. That path probably expects a command context built from an existing configuration: a current server and a token. Login is exactly what creates that context, and `context list`/`use` only read and rewrite the configuration file. So routing them through `run_command` is wrong. I'll dispatch them in `run` right after a successful parse, using `std::get_if` on `parsed->command` for `cli::LoginArgs` and `cli::ContextCommand`.

Both need the startup settings, which hold the config path. I load them once with `config::load_settings()` after making the console. `lib::login` and `lib::context_command` return `Result<void>`, so I add a small `finish` helper. On success it returns 0. On failure it writes "error: " plus `full_text()` to `console.err` and returns `exit_code(error)`. A write failure there is ignored, matching how parse errors are handled. `context` also gets `parsed->global.output` so `--output json` switches the listing. I still need to check that the session header declares both functions.

Process tests should pin down the following:
- the success message
- that the token never reaches stdout or stderr, or any file other than config.toml
- that a trailing slash on `--server` is accepted
- that the request carries the bearer token